The debug adapter's Locals scope lists every local the symbols record for the current function, with parameters mixed in among the other locals. Parameters should appear in their own Arguments scope, as the editor expects, and Locals should hold only the remaining variables.

In this file, functionVariables already splits a function's recorded locals into parameters and the rest, in record order. It also collects the parameters the debug records give no place for. But it sits inside the anonymous namespace, so only this file can use it. The adapter's scopeNames builds Locals differently: it scans all symbol variables and keeps the Local-scoped ones whose function and module match the frame. That cannot tell a parameter from any other local. I don't want to copy that split logic into the adapter, where it would drift out of step with the command-line frontend. So I'll close the anonymous namespace before functionVariables and reopen it after, giving it external linkage, and declare it in the header.

The adapter then adds an Arguments container kind and scope, and both kinds use the shared split. When the frame has no function, both lists stay empty. A test should check that a function's parameters appear only under Arguments and its other locals only under Locals, each in record order.